Tests and the bench can only run one program on a set of server books. Each one creates its own books and drops them when it ends. We want a second program running in a child process to open another fixture's server books, already shown. This would let a test kill a transfer mid-transaction and check the server, or let two desks work at once. The books must outlive that second program.

Today ProgramFixture's constructor takes only a Start. It always calls createBooks(), which gives it fresh server books. Its destructor drops m_serverBooks whenever that name is non-empty. So a second program pointed at the same books would either make its own books or drop the first fixture's books when it finished. A child that is killed, or that simply exits, must not take the shared books with it.

I'll add a constructor that takes the books' name and always starts Shown. I'll move the shared setup into a private open(Start) so both constructors run the same ODBCINI, resource and clock steps. A flag m_ownsBooks, defaulting to true, chooses between createBooks() and registering the existing books in this fixture's odbc ini. Registration failure is fatal. The destructor drops the books only when the flag is set. Tests should show that the child transfers on the parent's books and that those books still exist once the child ends or is killed.